Right now the server can only send a whole file, always from its first byte. So when a client asks for one part with a Range header, say to resume a download or seek in media, it gets the entire file back. Requests for one part should get that part, answered 206 with a Content-Range, and a range wholly beyond the file should get 416.

Today SendHeaderAndFile takes only a handle and a size and hands them to the connection's WriteFileContents. That reads with pread from the running count `sent` on the buffered path, and passes `sent` to SendFileBytes on the kernel path, so every send starts at byte 0. To serve a part I need a start position to flow through all three layers. I'll add an `offset` that defaults to 0 on the public calls, so existing callers keep sending from the start. Every read position becomes `offset + sent`. Reopening or seeking the handle is not an option, because the point of passing an open handle is that a file replaced in the meantime can't mix into the answer. The private SendFileContents takes the offset as well, with no default.

On the server side, SendFile turns into a thin wrapper around a new SendFileRange. That one parses the header and picks whole, part, or unsatisfiable. HeaderOnly still sends no body. Tests should cover both copy paths with a nonzero offset, a range that ends at the last byte, and the 416 body and Content-Range.